Copying rows from one table to another through the generic field transfer is slower than it needs to be. Every text, memo and blob value is copied for each field of every row, so a bulk transfer keeps allocating and freeing buffers even when the value needs no conversion. I want the generic transfers (including memo to string) to stop paying for a full copy when none is needed. The results must stay exactly the same: text is still cut to the destination's size, nulls stay null, and the source field must still read its own value after the transfer.

Today the generic rule and the memo-to-string rule both do destination.SetVariant(source.AsVariant()). AsVariant reads the current row into the field's cached m_value once per row, keyed by m_valueRow, and hands back a reference. SetVariant then copies that variant into the destination's pending row. For strings and byte blobs this copy allocates every time, even though the destination slot probably still holds a buffer of similar size from the previous append.

My plan is a destination-side method that takes the source field itself, so it can see whether the value lives in the source's cache. If it does, and the value would be stored unchanged, the buffers can be swapped rather than copied. The source's own buffer goes into the destination slot, and the destination's old buffer goes back to the source. I then set the source's m_valueRow to kNoRow so the next AsVariant reads the cursor again, into a buffer that already has capacity. I prefer this to moving the value out, which would leave the source empty. The extra read it forces also gets a buffer back, where a move would give nothing back. The swap only pays off when both sides already hold a string, or both hold TBytes. Otherwise I just assign in place, with direct paths for int32, double and TDateTime, and fall back to plain assignment when the kinds differ.

Falling back to SetVariant has to cover several cases. If the returned reference is not &source.m_value, the value is either the shared kNullValue or the appending table's m_row, and neither may be traded. A value whose variant index differs from the destination's m_plainKind needs conversion. Sized text longer than m_def.size must be cut. That check is CutText producing a shorter string, and a size of zero or less means no limit. NewValue probably gives the destination's writable slot and marks it assigned, but I still need to confirm that.

To keep the reads cheap, the constructor also keeps references to the table's m_appending and m_rowNumber. The current IsNull and AsVariant bodies become IsNullUncached and ReadVariant. That is probably so an inline fast path in the header can check the cache without going through m_table, and I still need to line up the declarations there. TransferValue switches to the new call for trGeneric and trMemoToString.

The tests should check that the source reads the same value before and after each transfer, both in the fixture and in a multi-row case, because trading buffers must never leak one row's value into another. That case needs a VARCHAR(10) value longer than ten characters, which must arrive cut. It also needs a NULL memo, an empty blob, two rows of long text and a blob where the buffers really do change hands, and an INT column. The final DST contents have to match exactly.